The main game window has no icon: the window manager and taskbar show a generic placeholder, because window setup passes an empty icon list. The application's own icon should show up in the taskbar and window decorations, in every size we ship.

Right now set_window_names takes a span of IconImage, a header-local struct holding a size and a flat pointer to 0xAARRGGBB pixels in rows from the top. It packs each image into _NET_WM_ICON as width, height, then the pixels. The startup code passes {}, so no icon data ever gets built and the property is never set. The icon images probably already exist as AppIcon in the pictures code, together with APP_ICONS and an app_icon_pixel accessor. Rather than convert them into IconImage, I'll drop IconImage and take std::span<const AppIcon> directly. The header can then include pictures/app_icon.h instead of <cstdint>.

Since AppIcon may not store a flat argb array, the packing loop should go row by row, y outer and x inner, and call app_icon_pixel for each pixel. This keeps the top-down row order that _NET_WM_ICON expects. The empty-span case still skips the property. The caller then passes APP_ICONS. A test should check that the property holds size, size, then pixels in row-major order for each icon.